In the trips form, the note label beside the kilos amount box can be cut off when the system font is larger or the text runs long. The note should always be fully readable next to the amount, whatever font is in use, without overlapping neighbouring controls.

Today, FrmViajes::construir places Label15 (the kNotaKilos note) on Frame6 at x 180, y 53, with a 200×24 box on a single line. The TXTKILOS box ends at 175, and Label7 ("ORDEN:") begins at 390, so the note has a narrow horizontal slot. With a bigger font or longer wording, one 24-pixel line cannot hold the text and it gets clipped. Widening the label much further is not an option because it would run into Label7. Moving ORDEN and TXT_OR_FOR to make room would disturb the whole row.

I'll turn on word wrap for Label15. I'll also make it a bit taller and start it slightly higher, to 180, 47, 205×36, so two lines fit while staying roughly centred on the 53/24 row. The new right edge of 385 still stays clear of Label7 at 390. Very large fonts could still need three lines, so that is worth checking. A test should assert that Label15 wraps and that its geometry does not overlap TXTKILOS or Label7.